At startup the installer copies its built-in skin archive into a subfolder of the temporary folder and has the UI toolkit read it back from there. That leaves a file behind on every run, and the installer ends up showing whatever that file holds when the toolkit opens it, which may not be the skin built into the executable. The installer should display exactly the skin embedded in its own executable and write nothing to disk for it. The toolkit's tests should cover reading a skin this way as well as from a file.

Today UnpackSkin finds the "ZIP" resource with id kSkinResourceId, loads and locks it, and takes its size. It then writes those bytes with CreateFileW and CREATE_ALWAYS to GetTempDirectory() plus kSkinArchive, and checks that the number of bytes written matches the size. Only then does it clear the resource path and call SetResourceZip with that file name, cached. There are several ways it can fail quietly, and any of them leaves the toolkit with no archive. Even when it works, the file stays in a folder that other programs can write to, and it can change between the write and the moment the toolkit opens it. So what gets displayed is not tied to the bytes inside the executable.

The locked resource is already mapped for as long as the process runs, so I want the toolkit to read the zip in place. That takes a second overload in CPaintManagerUI, SetResourceZip(bytes, size), which opens the archive once with OpenZipInPlace and keeps the handle the way a cached archive is kept. Tightening the temporary file's permissions, or copying the bytes into a buffer of my own, would only add steps, and the resource memory already meets the rule that the bytes stay valid and unchanged. In the installer, UseSkinResource gives up when the bytes are null or the size is 0, and otherwise clears the resource path and hands the memory over. UniqueFileHandle and kSkinArchive are no longer needed, and the file's header comment needs updating.

In memory, resourceZip stays empty, so every place that decides between the folder and the archive by checking GetResourceZip().empty() would wrongly fall back to the folder. I will add a zipInMemory flag to SharedPaintState, add HasResourceZip, and switch CRenderEngine::LoadResourceFile and CSkinMarkup::LoadFromFile over to it. I should still check for any other callers of GetResourceZip that make the same decision. The name-based overload currently returns early when the name and caching mode have not changed. It must not do that while the memory archive is active, so the early return also has to require that zipInMemory is false. Closing the cached handle moves into a shared helper that also clears the flag. If the bytes are not a valid archive, the handle stays null, and loads should find nothing rather than silently reading the resource folder.

The tests should pin down three sources: the archive as a file in the resource folder, the same archive read from memory, and bytes that start like a zip but are not one. The first two must build main.xml with the root named "root" and a window 600 wide. The last must give a null root and "Error opening zip file", even though a resource path is set. The main window tests should load their skin from memory too, the same way the installer does.